Today the program keeps every file it uses in its own install folder: the expert report template, the working database and the data-source name file. An installed copy often cannot write there. Read-only program files should stay with the installation, and writable per-user data should go in a user data folder. A portable copy should keep working from its own folder. The expert report test has to save its template where the program will now look for it.

Right now the expert report test writes the freshly built template to programFile(reports::kExpertTemplateName). It then clicks "Command10" and also passes that same path to the CLI through "--template". On the product side, frmOutput::writeExpertReport and the CLI's expert command now look up the template through sharedFile. So this test has to save to sharedFile as well. Otherwise the GUI path reads a template the test never wrote, and the report check fails or picks up a stale file. The CLI invocation in the same test should pass sharedFile too, so both routes read the same template.

The template is a read-only resource that ships with the program, so it belongs among the shared files and not in the user folder. Only the database and "Data Source.txt" move to userFile. The test keeps building its database at an explicit path and hands it over via "--db", so it does not depend on the new working-database seeding. What the test should pin down is that the GUI report and the CLI report, both reading the template from the shared location, produce the expected bookmarks.